Pressing Ctrl-C during a long flash loader self test does nothing useful: the run, which can take many minutes with many random devices, carries on. It should stop before its next plan, report how many plans passed, record the abort in its trace, and let the session end in order.

Today the abort hook is read by FlashAbortAsked, and by SetFlashAbortHook, which hands back the hook it replaces. It copies the installed FlashAbortHook under the shared mutex, then calls it outside the lock, so a hook may itself call SetFlashAbortHook without deadlocking. With no hook installed it returns false. The function sits with the file's internal helpers, above FlashBarUnits and ahead of the public SetFlashAbortHook, probably at file scope, so nothing outside this file can ask. The self-test code that loops over plans needs to ask between plans. I could have the self test install its own hook. But installing replaces the hook already in place, such as the session's SIGINT hook, so the signal would go unseen. Instead I make the existing query public: move it next to SetFlashAbortHook and declare it in the header as "what the hook answers now; false without one". Its behaviour does not change.

The self-test loop still needs a look, to check the answer before each plan and report the abort. A session test should send SIGINT once the trace file appears. It should then check that the exit status is 1 and that the message "aborted by the user after N plans, all passed" appears with N below the full count. It should also check the trace line about the abort, that the next command is not run, and that the driver still exits cleanly.